Nothing today checks that the prekey vault behaves correctly when one-time prekeys are taken from other threads while bundles are being minted. Under that interleaving a key could be handed out twice, or the pool could grow past its bound, without any test noticing. We want coverage that pins down single handout and the pool bound under concurrent use.

PrekeyVault already has single-threaded tests. Minting a bundle returns one-time keys, take_one_time hands a key out, and a later test checks rotation of an aged signed prekey. In practice, openers claim one-time keys while the device may be re-minting bundles. So the interesting property is what happens when take_one_time and mint_bundle run at the same time, and no test covers that. I will write the test against the vault's public surface. Whether the vault's internal locking needs to change is something I still have to check. The sibling outbox test with concurrent producers follows the same idea.

In the test, I mint a first bundle and start three threads. Each thread tries to take every key from that bundle. Meanwhile the main thread mints five more bundles. Afterward I assert three things. The total number of successful takes is at most one_time_per_bundle, since each key goes out at most once no matter how many threads race for it. one_time_count() stays within one_time_kept. Every key from the first bundle is gone afterward. I use "at most" rather than an exact count because later mints may evict first-bundle keys once the pool hits its cap. The test needs the atomic and thread headers. It is most useful under a thread sanitizer, where it would also surface unsynchronized access.